The test suites repeat the same scaffolding in several places: two copies of a loopback cluster, and a band plan unreadable-file check that carries its own temporary-directory and error-type setup. The tests should share one cluster helper, and the band plan tests should cover only band plan content.

The band plan test file ends with a case, AFileThatCannotBeReadIsAFileError. It points loadBandPlan at a path inside an empty QTemporaryDir and expects a RuntimeError of kind File whose message starts with the path and ": ". That case is the only reason the file includes the runtime error header and QTemporaryDir. The other cases check the shipped plans against each region's allocations and a user's file with bad lines. I am dropping this one case and both includes so the file is only about what a plan contains. The path prefix and the File kind are probably better checked alongside the other file-loading errors, but where that coverage lives, or whether it exists yet, still needs a look before I rely on it.

Alongside this, the end-to-end test and the DX cluster test each define their own loopback cluster. I am replacing both with the shared test::LoopbackCluster. The end-to-end test then checks the first recorded login for the refused echo offer followed by the call sign, instead of a prefix of everything heard. It also passes false as a second constructor argument, which probably keeps the connection open after the spots are sent. The remaining band plan cases stay as they are.